Nothing guarantees that the shadow pass draws only the geometry that should cast shadows. A graphic that carries its own program, like the sky (and later the water), belongs to an ordinary pass and should never land in the shadow atlas. I want this behaviour pinned by a test so a render-queue change cannot quietly break it.

The render queue draws each graphic through the bound program. A graphic with its own program pushes and pops that program around the draw, in the `ownShader` branch of `RenderQueue::RenderGraphic`. When `SetAsShadowPass(true)` is set, those graphics should be skipped, so only casters go into the atlas. I still need to look at whether the queue skips them today or whether that has to be added. Either way, the test sets the rule. The scene fixture probably brings the sky, so adding one cube gives two graphics: the sky, which has its own program, and the cube, which uses the bound one.

The test binds `theShadowPassShader`. It renders the queue once with the shadow flag off and once with it on, and records the instanced draws with `InstancedDrawRecorder`. Outside the shadow pass I expect two draws. In the shadow pass I expect exactly one, with an instance count of 1, because I render with one viewport. I reset the flag to false afterwards so later tests see a normal queue. I destroy the cube's mesh handle after adding it, which matches how the scene presumably holds its own reference. This test changes state on the built-in programs and in the queue, so the fixture's suite teardown, which recreates the shaders, is what keeps other suites unaffected.